The query reader keeps appending to its buffer until it finds a separator, so a stream with no separator, or one huge query, can grow memory without bound. A query longer than any real extension or type is meaningless. Reading should stop there and fail with a clear reason.

Today next() loops forever. Each pass it searches buffer_ for separator_ from start_, returns the substring if found, and otherwise reads another chunk and appends it. Nothing caps how far the pending query can grow, so a stream of bytes without a separator just keeps filling buffer_. I'll set a limit, longestQuery (the test expects 65536 in the message), and check it on every pass. If a separator is found, the length I check is the query itself. If not, it is everything pending after start_. Checking the unterminated tail too matters, because otherwise an endless stream is never caught. Exactly longestQuery bytes is still allowed; only more than that fails. Once over, I set a sticky tooLong_, leave the loop and return nullopt, and every later call returns nullopt without reading.

reason() has to report this case in place of strerror(error_), which needs cstring. failed() probably has to count tooLong_ as well, and that still needs a look, since the test expects it to be true. The tests should cover a query of exactly the limit followed by more queries, one byte over with a separator in sight, and two limits' worth with none. The existing many-reads test should use the limit instead of 200000.